The sources no longer match the project's configured formatting. Long lines run past the limit, and trailing comments and macro continuations are aligned unevenly. Every later edit drags in unrelated whitespace churn. I want the code brought in line with the formatter settings, with no change in behaviour.

The struct near the end of the private section of this class holds `src`, `at`, `lat`, `dayLength365`, `dayLength172` and `dayLengthTab`. Its trailing comments on `lat`, the two day-length fields and `dayLengthTab` are padded to a column further right than the formatter's comment alignment wants. The formatter lines them up just after the longest of those three declarations. Other files have the same drift: over-long calls and signatures such as `SumRun` and `DayValue`, and backslashes in the `RUN_OF_VALUES` macro aligned at a column short of where the formatter puts them. So this file is one piece of a tree-wide reformat, not a local fix.

I could hand-tune only the lines that look wrong. Running the configured formatter over everything is better, because that is the state future edits will be compared against. The change is whitespace only. Names, types, initial values like `MISSING` and `-1`, and the comment text stay as they are. Nothing needs a new test. What matters is that the build still succeeds, the existing tests still pass, and a formatter check reports these files clean.